When the program is closed while the calculation tape holds rows that were neither copied nor saved, a second close request made while the save question is still open brings up another copy of that question. Only one question should appear, and its title should say that the program is being quit, not name the tape.

Today `tapeLetsClose` returns true at once when there is no tape window or nothing is unhanded. Otherwise it builds a fresh `QMessageBox` on every call, titled "Rechenstreifen". The box probably runs its own event loop while it waits. A further close request, such as a second click on the close button, the tape window asking to close as well, or a session ending, then re-enters `tapeLetsClose` and stacks a second box on the first. I'll keep a `m_askingAboutTape` member on the form. While it is set, the function returns false, so the second request is refused and the answer to the open box decides for both. I set the flag just before the box and clear it in a small scope guard's destructor, so every path out of the function, whatever the answer, resets it. A flag is simpler than keeping a pointer to a live box.

I'm also retitling the box "Fiskalo beenden", because the question is about quitting. A test should send a second close while the box is open and check that no second box appears and that close is refused. After the first box is answered, a later close should ask again.